The EditorMissionFuzz seed corpus only has missions with helicopters, plus linked helicopter graphs. It has no missions that use relay, enable, disable or reset nodes, and it does not cover every node kind. The fuzzer starts far from those parsing paths and misses them. Add seeds that cover these nodes and every kind.

Today the seeds main adds a few missions from the mission writer: a level with choppers, the demo mission, the linked mission and the others above them. The header comment says so. Every one of them is built around helicopters, so the parser's paths for logic nodes and for the rest of the node kinds have no starting input. The fuzzer has to stumble onto those byte layouts by mutation, which it rarely does. Writing these seeds by hand as raw bytes would drift from the real format. Building them with the mission writer, as the existing seeds are, keeps them valid.

I plan one logic mission that combines relays with enable, disable and reset nodes. I also want a per-kind set, a sequence of (kind, bytes) pairs, named "kind " plus the kind so each seed stays identifiable. Those helpers, LogicMission and KindMissions, probably go next to DemoMission and LinkedMission and need writing. The kind names must be unique and safe to use in file names, and that still needs a look at how SeedFolder turns names into files. The header comment should list the new contents. A check should confirm that every generated seed parses cleanly through the editor loader.